The compiler fuzz target compiles accepted programs and lists each task's bytecode, but it throws the listing away. A program the checker accepts could still yield a cut-off instruction or a branch that jumps outside its task, and the fuzzer would never notice. It should fail on either.

The fuzzer builds a table and wiring from the input and runs CompileProgram with pick % 5. It then calls rcx::listing on every task recorded by ByteCodeRecorder and ignores what comes back, so the only thing it catches from the listing is a crash inside the lister. The lister already marks the two faults I care about in its text. A trailing partial instruction shows up as a line ending in " byte", and a branch whose target is not in the task is tagged "(outside)". Checking those markers on each returned QString is the cheapest oracle I have. It needs no second decoder in the fuzzer, and it stays in step with the lister's own idea of instruction length and branch range.

On either marker I call std::abort so libFuzzer records the input as a crash. That needs <cstdlib>. I also write a one-line comment saying what the fuzzer now asserts. Matching is on text, so any change to those two phrases in listing.h would quietly weaken this check. Probably the lister's tests should pin both phrases, and I still need to look at whether they do.